The library has to recognise a site by its scheme, host and port, however the address is typed. Today an address that differs only in how it is written, such as an upper-case scheme or a trailing slash, may not be recognised. A second download would then fetch every chapter again instead of reusing the book already stored.

The download tests already check that a second run against the same address fetches no chapters. What they miss is the case where the address is written differently. Probably the library keys its stored books on the site URL string as given. If so, "HTTP://…/" and "http://…" would land in different places, and the second run would refetch everything. I want the key to depend only on scheme, host and port, compared case-insensitively where that applies, with path slashes ignored. The library code that builds the key still needs a look.

The test downloads a book to txt. It then clears the site's request log and runs the tool again with the base URL's scheme upper-cased and a slash appended. It passes the same library and output, and it asserts that the run succeeds and that ChapterRequests() is empty. Elsewhere, the PortHeld helper should set SO_REUSEADDR before bind, because the old site's closed connections may still hold the port in TIME_WAIT.